The test runner builds a plain Qt application, so tests do not run under the same application object and setup the real programs use. Code that relies on that setup behaves differently in tests. Tests should also know where the source and build trees are, without extra manual configuration.

Right now the GoogleTest entry point forces the offscreen platform when QT_QPA_PLATFORM is unset, initialises GoogleTest, and then builds a bare QApplication. Whatever the programs' own application class does at startup is therefore skipped in tests. That probably includes registration, paths or settings that platform::Application handles. I want the tests to construct platform::Application with argc and argv, just as the programs do, so that tested code sees the same environment.

Some code probably locates resources through RERI_SOURCE_DIR and RERI_BINARY_DIR. I'll fill them in from compile-time macros of the same names, but only when they are empty. That keeps the existing pattern used for QT_QPA_PLATFORM and lets a developer override them. The build for the test target still has to define those macros and link the platform library, so I need to check that setup.

A test should check that the application instance is the platform type. It should also check that both variables point to real directories.